The Standard and Advanced open sequences each carry their own copy of the same opening steps: open the store file, log the integrity check and, when the settings ask for it, find where the store starts. The copies can drift apart. These steps should live in one place that both sequences use.

Right now OpenStoreStandard and OpenStoreAdvanced both start the same way. Each calls reader.OpenStoreFile(job.path) and logs "Checking ost file integrity....". When job.settings.AdjustFactor() is 1, each logs the adjustment-factor line and sets reader.m_nBaseOffset from FindStoreBase with the encryption setting. The helper file that already holds CreateSpillFile is meant for the spill file the two sequences share, so I'll add a declaration next to CreateSpillFile and put the opening steps there too. The helper takes a const OpenJob, because it only reads the path and the settings.

Both callers then call the helper and stop early when it returns false. The local RunSettings alias goes away, so Standard's ReadHeader call has to read job.settings.Encryption() directly. The header comment and the file's top comment should say the file now covers shared steps. A test should check that the log lines come out in the same order as before and that the base offset is set only when AdjustFactor is 1.